Loading a compressed image that is damaged can go wrong quietly. A file cut off inside its stream counts as a clean end. A stream holding more data than its header gives is not reported. A wrong checksum cannot be told apart from broken data. With a fast inflater, bytes that are not in the stream at all can reach the target. Both inflaters should agree, hand on only sound bytes and say exactly what kind of damage they found. That way a failed load reports the cause and how much of the target was already written.

Today each reader implements `read` and `checkEnd` itself. In the zlib reader, `read` loops over inflate calls and adds whatever each call produced, even a call that then reports an error. When the feed runs dry without a read error, it sets `ended_`, so a truncated file looks finished. `checkEnd` only reads one byte past the end into a scratch variable. If more data follows, that byte is swallowed and nothing is flagged. `damaged_` is one bool, so a checksum failure and corrupt data look the same. An out-of-memory result is also counted as damage rather than as a read error.

I want the loop and the end check to live once in `BodyReader`, with each inflater supplying only a single-call `inflateSome`. The bool becomes a kind of damage: data, checksum, too long or unfinished. The shared `read` can then withhold the output of any call that found damage. This matters because a fast decoder may already have filled that buffer from a match reaching before the first byte. `checkEnd` can call data past the requested size `TooLong` and a missing end `Unfinished`. zlib signals a bad Adler-32 only through its message text, so I compare `z_.msg` against "incorrect data check". A shared `feed` helper keeps calling inflate at end of file, because the stream may still hold output.

The load path's `InflatedSource` has to know the expected size. When a piece reaches it, the source calls `checkEnd` and passes nothing on unless the stream ended with its checksum. A single-piece image is then written whole or not at all. The load error message should name the kind of damage and the bytes written. Tests should run every available reader against zlib's own `uncompress2`, including a hand-built stream whose match reaches before the start. They should also cover truncation, extra data and a corrupted checksum.